The overview tiles draw their big reading with a separate widget of their own, which duplicates what the panel header's reading widget already does: a large number with its unit in smaller grey type on the same baseline. The tiles should use that shared widget at the tile's own size, with the unit at six tenths of the number's size. A tile whose reading would need a different size should be rebuilt rather than updated in place.

Today OverviewTile builds a HeroText from content_.value and the appearance, and setContent hands the whole HeroTextContent to it. HeroValue in the kit does the same number-plus-unit drawing, but its fonts are fixed at 28 and 16 in free helper functions, so it cannot serve a tile. I'll give HeroValue a second constructor that takes the number and unit sizes in pixels, keep the old constructor for the header by delegating with 28 and 16, and make valueFont and unitFont members that read the stored sizes. Then the tile passes content_.value.size and size * 0.6, and converts HeroTextContent into HeroValue::Content with a small helper that copies value and unit. The header's hero() accessor and member change type, and the forward declaration moves into the ui namespace. HeroText's include goes from here and from another file that includes it; whether HeroText can be deleted still needs a look at its other users.

HeroValue::setContent only swaps content, not sizes, so a tile cannot follow a size change in place. setContent therefore returns false when value.size differs, just as it does for label or colour, and the header comment should say so. Tests should pin that a size change returns false and leaves content untouched, that same-size updates go through, and that the header keeps 28/16.